Amounts typed in rupees are read as doubles and only then turned into paise. Because of that, a value can lose or gain a paisa through binary rounding, and the size limit is checked on a double. Typed amounts should become exact paise, rounded half up at the paisa, and this should hold the same way everywhere the app reads an amount.

Today parseAmount trims the text, calls toDouble, and rejects anything non-finite or with magnitude at or above kLargestAmount (1e11 rupees). It then hands the double to toPaise. The file's own comment admits that paise stop adding up exactly in a double past that bound. Even below it, the rounding happens on a binary value rather than on the digits the user typed. A second parseAmount elsewhere does the same toDouble conversion, with only the finite check. I'll route both through one decimal reader that works on the digit string. It should handle the sign, the point, leading zeros and an exponent, round the third decimal half up, and stop before any qint64 overflow. Keeping toDouble and tightening the bound would leave the rounding problem in place.

Here parseAmount keeps its three outcomes: empty, not a number, or a number in paise. Text that reads as a number but falls outside the bound maps to NotANumber, the same as before. kLargestAmount goes away, and the bound then lives with the shared reader. Tests should cover "0.005" giving 1 paisa, "0.004" giving 0, "1e2", "-.5", "inf"/"nan" and garbage being rejected, blank input giving Empty, and values just at and just past the bound.